Several application-level tests that run against the local cloud test service each repeat the same setup by hand. They start the service, write its global config into the test folder, reset the once-per-process settings flag, build a fake wired network link that is up, point the link-status provider at it and shorten the connect timings. In teardown they undo those overrides again. The copies have already drifted, and any fix must be made in every one. The cloud-account test in particular should get this setup from one shared place, so that each test keeps only what is specific to it.

Today ApplicationCloudAccountTest derives from ApplicationFixture and does all the cloud setup in its own SetUp. It calls prepareFolder, starts service, writes the global config, clears clsGlobalSettingsXml::bGlobalConfigXmlFileUpdated, and writes carrier, operstate, type and flags files under net/eth0. It then sets LinkStatusProvider's default root and calls ConnectNimboBase::setTimings(0, 100). Its TearDown resets the application, clears the link root and restores the connect timings. The session-view and cloud-polling application tests carry nearly identical blocks, so I want all of them on a shared base, a CloudApplicationFixture.

In this test, SetUp shrinks to prepareCloudFolder wrapped in ASSERT_NO_FATAL_FAILURE. That is followed by the account, discipline and institution setup, and then startApplication. The wrapper matters because the helper uses ASSERT inside a void function, which only returns from the helper. Without the check, SetUp would carry on and start the application against a half-prepared folder. The CloudTestService member goes, because the base now owns service. So does the custom TearDown. The base has to reset the application and undo the link root and the connect timings itself. I should check that it resets the application before it clears those globals, in the same order as the teardown it replaces.

This test never set a TestNimboManager, unlike the polling tests. So I keep the cloud-base opt-in as a separate call, useCloudBase, rather than folding it into prepareCloudFolder. Then this test keeps its current behaviour and the others opt in explicitly. The same goes for TallyoNimboBase timings: the tests that change them still set them themselves. The base's teardown probably should restore them unconditionally, which is harmless when they were never changed. That still needs a look. The includes for connectnimbobase, tallyonimbobase, linkstatusprovider, clsglobalsettingsxml and cloudtestservice can go from this file if the fixture header brings in what is needed.

The existing test bodies are the check. The indicator should still turn on after sign-in and course creation. Tests that run one after another in the same process should not leak the link root or the timings into each other.